When an inline run is given a firmware for a device type that the catalogue does not list, such as 5 or 271, no update happens, even when the firmware carries its own name and so states its device type. A bundle holding one such self-named firmware should be treated as a firmware set of one and update its device. A firmware without its own name should still end with nothing updated.

For the catalogue's own types, the run takes the device type of the firmware image from the catalogue. Types 5 and 271 are not in it, so the image is probably left with no device type and the run refuses. The firmware's own name already says which device it is for. So I want to fall back on that name when the bundle holds exactly one firmware, and treat it as a set of one. I don't want to add 5 and 271 to the catalogue: any other type missing from it would hit the same problem. Type 5 takes the boot request. Type 271 belongs to the newer generation: it answers the long prompt and exchanges the key. Both paths should then run unchanged once the device type is known. I still need to check where FirmwareImage.DeviceType is set and whether a bundle of several firmwares should keep its current handling.

The test runs InlineRun for both types with the name "Sample module <type>" and checks several things. Ctx.FirmwareImage.DeviceType must equal the type before the run. After the run, ExitCode must be 6, the image must be written, the device must record no anomalies, and the note "application hands over to the boot loader" must be present. A nameless type-5 run must keep DeviceType 0 and exit with 1, which shows the fallback uses only the firmware's own name and never invents a type.